Opening a path that points to a file that is not an SQLite database throws from the SQLite connection's constructor. When that happens the connection handle is never closed and any prepared statements are leaked, because no destructor runs. The failed open should throw as it does now, but without leaking anything. This matters to anyone who probes or retries paths in a long-running process.

The constructor opens `db_`, turns on extended result codes, and then runs `PRAGMA journal_mode=WAL` through `Query` and `PRAGMA synchronous=NORMAL` through `Exec`. For a file that is not a database, the open probably succeeds lazily, and the first real statement is where the failure shows up, so one of these pragmas throws. The teardown today lives only in `~SqliteConnection`: it finalizes every statement in `cache_` and then calls `sqlite3_close(db_)`. C++ does not run a destructor for an object whose constructor threw, so the handle leaks, along with anything `Prepare` has already put in the cache.

I'll move the teardown into a private `noexcept` `Close()` and call it from both the destructor and a catch-all around the pragmas, then rethrow. `Close` has to clear `cache_` and set `db_` to null so that calling it twice is harmless. A smart-pointer member with a deleter would also fix this, but it would not cover finalizing the cached statements, so a single shared teardown path is simpler. A test should open a junk file, expect the same exception as today, and check that the file can then be deleted or reopened with nothing leaked.